Clicking a button in tests and in the game does not behave the same way. Handlers are registered in separate shell, day-cycle and story groups, so each test has to remember which groups to register. A press calls the handler directly, which means a button on a hidden panel still runs. Only the island-name button protects itself against this. Registering a name twice is not caught. I want one registration step that covers the whole game, with every click going through one path that refuses clicks that could not happen on screen. A name registered twice should stop start-up and say which name it is.

Today each fixture calls registerShellHandlers, and some also call registerDaycycleHandlers or registerStoryHandlers. Their press helpers look up the Handler and call it directly. Outside PlayThrough, nothing between the lookup and the call checks whether the component can actually be clicked. Button11Click is the exception: it returns early if its own button is not effectively visible, so the name cannot be accepted twice. Every other handler trusts its caller. PlayThrough's press adds its own effectivelyVisible assertion, but the other fixtures have no such check, so tests can press buttons on panels that are hidden.

The cause is that visibility and state preconditions are spread around, or missing. I plan to pull them into one dispatch(g, name) that runs a guard and then the handler. The Button11 check moves into that guard instead of staying in the handler body. This is better than copying Button11's early return into dozens of handlers, which is the pattern the current code suggests, because a single entry point cannot be forgotten. The Screens code also loses its public ButtonNClick names. The handlers become descriptive functions in an anonymous namespace, such as startNewGame, continueSavedGame, acceptIslandName and openItemMenu, plus shared backToCommands, backToMeals and backToCrafting helpers. Because of that, callers like the player session code have to go through dispatch. That code must first show start_box or com_box so the guard lets Button12 or BitBtn20 through.

Registration becomes a single registerGameHandlers that installs all groups. The registry should throw std::logic_error when a name is registered twice. It probably overwrites silently today, which would hide collisions once everything shares one table. The screens test pins both behaviours. It iterates r.all() and checks that every registered name is a component of the form, which replaces the hand-written list that only covered shell buttons. Then it registers the shell group again and expects exactly "handler registered twice: Button2".

The guards change what earlier tests could get away with. Several tests pressed buttons with the wrong panel open, and they must now set up a real screen. The back-button test opened desert_box and study_box before pressing BitBtn7 and BitBtn19. It needs to open panels those buttons actually belong to, probably uminosati_box and sozai_box, and it presses BitBtn32 rather than BitBtn4 before BitBtn35. The inventory test sets worldFlags 15 and 16, which probably mark the two inventory books as made. It also shows item_box again before the second list, because opening the first list hides the item menu. The save test shows sounan_box before BitBtn41, and the level-up fixture shows lv_up_box. These changes matter because they make each test exercise a screen a player could actually reach.

Other things need updating too. RulesTest currently takes a registration function pointer in its constructor. It becomes a default constructor, and its subclasses need checking. PlayLoop, PlayThrough and LevelUp drop their separate registrations. PlayThrough keeps its visibility assertion and calls dispatch. The Background include moves from daycycle to shell, and any remaining users of the old daycycle Handlers header still need a look.

For edge cases, a guard that rejects a click must leave state untouched. The save test still expects "行動力が足りません" and two action points, so the action-point check still runs once the panel is shown. Button11 pressed after the name box disappears must not open kousaku_box again, now because of the guard and not the handler. Tests should pin the duplicate-name message, the all-names-are-components property, and that each back button returns exactly one level.